Every pybind11 binding module that defines a Python class with name-mangled private methods builds the mangled attribute name by hand, at both the definition and each use, and module setup is lumped into one function. I want one consistent, shared way to declare and look up class-private methods across the binding modules, and a clearly separated module entry point. Behaviour as seen from Python must not change.

Today the TableConstraint binding registers its private preprocess by passing `vmp::mangled("TableConstraint", "preprocess").c_str()` to the generic `.method(...)`. After `build()`, it reads the same mangled attribute back off the class to fill `own_preprocess()`. The other binding modules repeat this pattern, some with their own local helpers. One kernel SHAP file has its own `private_op` function and a `p` lambda. Each copy has to get the mangling right on its own, so the class name and the method name can drift apart between the place that defines a method and the places that call it. I want the builder to offer a `private_method` that mangles against the class it is building. Lookups should go through a shared `vmp::private_op(obj, class, op)`, so the rule lives in one place.

For this file, `define` becomes `define_base`, to match the split the other modules get into import binding and class definition. This module has no imports to bind, so the entry point just calls `define_base`. The mangled name must stay exactly what Python would produce for a `__preprocess` defined inside `TableConstraint`. Otherwise subclasses written in Python that call `self._TableConstraint__preprocess` would break. A test should check that the class has `_TableConstraint__preprocess`, and that `check_violations` still reaches it through `own_preprocess`.